The test suite for missions six to ten builds its own "careful player by mid first act" loadout. Other scene tests probably need the same starting equipment. I want one shared definition of that loadout so the suites cannot drift apart when the loadout gets retuned.

Right now the file defines a local `equip()` that sets the current profile's primary and secondary to 1, skill to 2, shields to 3, autorockets and beamlaser to 2, pulsecannon to 3 and rocketburst to 0. `MissionsSixToTenTest::SetUpTestSuite` passes it to `runscenes`. That loadout describes a player's state at a known point in the game, not anything specific to this suite. Other suites that start around the same point probably copy it. If they do, a tweak in one place leaves the others stale.

I'll drop the local function and pass a shared `equipmidfirstact` from a common test helper. Its values have to match what `equip()` sets exactly, so the scene results don't shift. I still need to check that the helper is declared in a header this file includes. I also need to check any other suites that carry a copy and switch them over. Existing scene expectations should keep passing unchanged, which shows the shared loadout is identical.